When a message declares a multipart type but its boundary never appears in the body, the renderer reports the broken boundary and then shows nothing of that body. The same happens when a multipart part is nested where it is not taken apart: its content is handled like an ordinary part and may vanish or be treated as an attachment. In broken mail the reader then loses text that is sitting right there in the message. Whatever cannot be split into parts should still appear on the rendered page as plain text, and the problem report should stay.

Today readStructure pushes an Open entry for each multipart that has a boundary, as long as fewer than maxBoundaries have been opened, and sets state to Ignore, because what comes next is the preamble. If no delimiter line ever matches that boundary, the entry stays unused. At the end of the text, and when an outer boundary pops inner entries, the only consequence is a problem string such as "declared but never used". The bytes after the multipart's header block are never turned into a Leaf, so they are silently dropped from the page.

My fix is to have each Open remember where its body starts, using the bodyStart that finishHeaders already receives. When an entry is discarded, either in the while loop that pops deeper levels on an outer boundary or in the final reverse walk over open, a small helper checks used. If it is false, the helper emits a text/plain Leaf covering the span from bodyAt up to the current cut point. The cut point is i for the pop case and text.size() at the end. Building the leaf there is easier than un-ignoring the preamble as it streams past, since that state is shared with real preambles that should stay hidden. The substring guards against end being before bodyAt, which gives an empty leaf rather than a bad range. Problem reporting is left as it is, so the user still learns why the text looks raw.

There is a second path. When leafOf resolves a part's content type to something starting with "multipart/" and the part is not opened as a container, for example because it has no boundary or because maxBoundaries is reached, the part becomes an ordinary leaf with a multipart type. I relabel it text/plain and clear attachment, so it is shown inline as it came instead of being saved or skipped.

Used multiparts must produce nothing extra. Only the unused flag triggers the helper, and closed but unused cannot happen. The test for broken structures should assert that whenever the PDF part is not saved, its encoded content still appears in the written page. That proves the unsplit body is rendered as text and not dropped.